After a damaged stretch of video, the decoder can hand back a picture whose time in the video is the same as one an earlier round of the export already wrote. Both pictures then appear in the picture list (CSV or JSON) with identical times. Nothing in the list or in the image files shows that the second is a duplicate. I want each listed picture marked as a repeat or not, in both formats, so that users can spot and drop duplicates. Existing readers of the CSV must keep working.

Today TExportJob::ListWrittenPictures copies DoneTasks, sorts it, and pushes the matching TaskRows entry for each sequence into result.Pictures, unchanged. ManifestText writes each row as CSV under the header "File,Time,Frame,KeyFrame,Source", or as a JSON array of objects with those five keys. When the decoder recovers from damage and produces a picture at a time an earlier round already covered, the list gets two rows with the same PictureTimeUs. The image files can't express that on their own, so the list is the only place to record it.

I'll add a Repeat boolean to ManifestRow, defaulting to false. ListWrittenPictures will set it while walking the sorted sequences: I keep a std::set of times already written, and a row is a repeat when inserting its time fails. This marks the first picture at a given time as the original and every later one as a repeat, ordered by sequence. That is the right order, since sequences follow the order of the rounds. I could try to detect this inside the decoding loop, but the listing step already sees every done task in order, and it is the only place that sets the flag. Rows for the frames of an animation all name the animation's file. Their times differ, though, so they should not be flagged unless the decoder really repeated a time. I'm tracking time only, not file name, because the duplication is about the position in the video.

For the output, the new column has to go last in the CSV, after Source. That way anything indexing the older columns by position still works, and I'll leave a comment so future columns follow the same rule. JSON gets a matching "Repeat" key after "Source". Both use the existing Boolean helper, and the header comment in the declaration needs to name the new column too.

The manifest test reads files back through Python's csv and json modules, so it needs to fetch the Repeat field in both paths and expect False on the existing rows. I'll add a fourth row with Repeat set, at the same time as clip001, and expect True for it. That checks that the flag is written as given and not recomputed by ManifestText. The empty-list check must now expect the six-column header. The duplicate marking itself, in ListWrittenPictures, probably deserves its own test against the export job.